The sprite bank's header still declares drawing and collision as member functions (`DrawFrame`, `Collides`), even though their bodies live in the render library. That ties the image type to rendering and makes every caller reach into it. Drawing and collision should be free functions owned by the render layer. The render benchmarks must keep compiling and measuring the same operations after the move.

The benchmark file calls `scene.bank.DrawFrame(scene.display, 0, x, y, effect)` in `BM_DrawFrame` and `scene.bank.Collides(scene.display, 0, 100, 100, 1, ...)` in `BM_Collides`. The member declarations are leaving `SpriteBank`, and the collision body becomes `FramesCollide(display, bankA, ...)`, which looks frames up through `bankA.FindFrame`. I am also assuming a `DrawFrame(display, bank, ...)` free function declared in the render sprite-draw header. So these calls stop compiling. The bench currently includes only the run-length and fill headers from the engine, so it also needs `engine/render/sprite_draw.h` and `engine/render/sprite_collision.h`.

The fix is mechanical. The display comes first, then the bank in second position, and every other argument keeps its order and value, including bank B for the collision. That way the benchmarks keep timing exactly the same work, and the "hit"/"miss" label still comes from the result. The game actions, the fuzz target and the collision tests are being migrated the same way. I should grep for any remaining `.DrawFrame(` or `.Collides(` member calls elsewhere. The existing collision tests already pin the behaviour, so no new test is needed here beyond a successful build.